When settings are saved during a recording's playback, each channel's saved tuning offset is taken from the recording's band. That band can be wider than the receiver's, so the next live start can come up tuned outside what the receiver covers. Saved offsets should be the live ones.

saveSettings already refuses to store the recording's centre. It writes the receiver's centre from hardware unless the receiver is Orvex_Remote. For each channel's NCO, though, it still writes getRxOffset(channel), and during playback that is the offset within the recording's band. The recording's rate can exceed the receiver's, so the saved offset may lie beyond half the live rate. When a playback starts, the live offsets are now kept in liveOffsetHz, and they follow remote retunes until returnToLiveBand restores them. So while centreFromRecording is set, I should save liveOffsetHz[channel] and not the current offset. I read the flag once before the loop so that both channels are judged by the same state.

Low and high cut are not tied to the band, so they keep coming from the channelizer. A test should start a playback with a wider rate, move a channel beyond the live half-rate, and save. The stored NCO value should equal the pre-playback live offset, or that offset as shifted by a retune during playback.